Parsing a large point file is slow because one thread reads every line. Large files should parse faster. Line numbers in error messages, points and header skipping must stay exactly as they are now, and progress must still be reported.

Today ParsePointFile builds one LineReader and walks every line of the text in order on a single thread. On big survey files that single pass sets the parse time. The line reading is independent per line, except for the running line count and the one-time header check on the first data line. I can move the loop into a helper that reads a run of whole lines and counts lines from its own start. Then I cut text just after a line feed near the middle, but only once the text reaches a size threshold. The tail is read under std::async, and only the head may skip a header or report progress. Splitting into two parts rather than N keeps the offset bookkeeping trivial, and I don't need a thread pool.

Afterward, the tail's line numbers get the head's line count added. A head error must win over a tail error. A tail error's line is offset the same way. Reserving from the count of line feeds avoids reallocations. A test should build a file well past the threshold, about 90000 lines. It should check that the last point keeps line 90000 and its name, and that an error planted in the second half reports the absolute line, 80000.